Sandboxed runs of the real programs in tests replace only /tmp. The page-state keys and databases under /var/lib/Plover, the gateway's executables under /usr/HarthLibrary and the instance logs under /var/log/plover are still the machine's own copies. Results therefore depend on leftovers such as a demo's keys. Every fixed path should be private, and a test should be able to prepare and inspect those paths from outside.

Right now startSandboxedRundle forks, unshares the mount namespace, makes "/" private, and binds `sandbox` over /tmp through PVMountKeepingProjectVisible, which also keeps the source and build trees visible. Everything else the programs touch is still the machine's copy. That is why a test like the long-name case in RundleTest cannot set up a key directory without touching the real /var/lib/Plover. The shared header now has PVIsolateFixedPaths, which replaces /tmp and binds each of the other fixed paths from `<source>/fixed<path>`. It creates those directories as it mounts, in the child, so a test that writes into box.dir()/fixed/... before starting the child has to make them itself. I'll switch the child to that call and keep exit code 122 for a mount failure.

Order matters. The other bind mounts must happen before /tmp is replaced, because the sandbox usually sits under the machine's /tmp. The helper probably handles that already, but it needs a look. The comment should say where the other paths live. A test should pin down that a key file planted under the sandbox's fixed tree is the one the instance sees.